After a successful update, the downloaded launcher can stay on disk under its own name while another program, such as a scanner, still reads it with removal shared. This happens on Windows before 10 version 1709 and under Wine. A zero exit status should always mean the download is gone, so its name must not outlast the run.

Today, on Windows, the download goes through the held handle with the plain FileDispositionInfo flag. That only marks the file for deletion when its last handle closes. If a reader has opened it with delete sharing, the name stays in the folder after we exit, even though we report success. On Windows 10 version 1709 and later, FileDispositionInfoEx with POSIX semantics takes the name away at once, so I try that first and fall back to the old flag. On older systems and Wine only the fallback works. For those I plan to first rename the download through the handle to a spare helper name and then mark it. The file then disappears when the reader lets go, and its original name is free straight away.

The staging name is the obvious spare. Main passes stagingFile, and by then the staged copy has taken the old launcher's place, so that name is free. The hold handle already carries DELETE, which the rename needs. On POSIX, unlink removes the name immediately, so that side ignores the new parameter. The test should pin down that a download held "rwd" past the run still ends up absent, and more generally that exit status 0 implies the download path no longer exists.